When two runs are compared, genuinely different runs of a test build can be taken for the same report. This happens under Wine, where the clock is coarse and most cells take a millisecond or two, so whole reports repeat figure for figure. Only runs too long to repeat by chance, such as lockbench's schedule or the trial's, should be judged copies of each other. The shell tests must go on working under the new rule.

The test builds this guard is meant for have a schedule under a second in all. Today SameReport treats two whole runs with equal Elapsed figures as one report unless the one-thread median, from UncontendedMedian, is under 1 ms. Under Wine that median reaches 1 ms, so honest test runs trip the guard. I am changing the rule to sum every Elapsed value in the first report and require a total of at least 1000 first. The total separates a sub-second test schedule from a real one far better than one cell's median, which a coarse clock inflates.

The shell tests in this file build their second run by copying the first: cp -r of "$A" to a2 for compare on the full disk, and of "$D/r" to r2 for the control-character case. Those copies are identical by construction. Whether they cross the new threshold depends on the fixtures, so I will not lean on the guard staying quiet. The full-disk case will compare "$A" with the sibling before-gate run. The escaping case will create r2 with "runs r2 1 2" and copy only machine.txt, keeping the hostile cpu line on both sides. The tests should still pin status 2 on a full disk, the old chart left unchanged, and escaped output from both summary and compare.